The channel page (" Gerinne Bem. ") is tied directly to the main window. It takes the main form in its constructor and reaches into it for the sketch record, the result lines, the drawing, the KST table and the titles dialog. So it cannot be built, reused or tested on its own. It should hold its own sketch and result lines, paint its own sketch, and tell the window through signals what it needs.

Today TChannelPage keeps a TMainForm& main_. GFtBtnClick writes the dimensions and texts into main_.ChannelSketch(), calls main_.DrawChannelSketch(), and fills main_.ChannelResultLines(). The clear button reaches main_.Dialogs().gBem to clear titles. That makes the page depend on Main.h, Gbem.h, Ksttab.h and ResultOutput.h. The verification page is being moved onto a common TCalculationPage base, so I am doing the same here. The page derives from TCalculationPage, takes a plain QWidget* parent, owns a TChannelSketch sketch_ and a TResultLines lines_ initialised by MakeChannelResultLines(), and overrides PaintSketch and PageShown. PageShown forwards to TabSheet2Show. Redrawing becomes emit SketchChanged(). The titles clearing becomes a Cleared() signal. Copy, print and the KST table become CopyRequested, PrintRequested and KstTableRequested, which the window connects.

One subtlety: DrawChannelSketch probably fills in an example channel when LabelsOnly is set. PaintSketch is const, so it draws from a copy and the page's record never picks up those example values. A failed run still leaves the unchecked dimensions in sketch_ next to the old texts, as before. The main window has to drop its own channel sketch and lines and wire up these signals. A test should pin down the following. Clearing sets LabelsOnly to 1, clears the lines and emits Cleared. A successful run emits SketchChanged and fills lines_. Painting the placeholder leaves Sketch() unchanged.